The library has no fast singular value decomposition. Users want one that runs through Householder bidiagonalisation and implicit QR and gives thin or full U, S, V, plus the values alone. The values must be bit-identical whichever kernel backend runs and whether or not the vectors are computed.

The reference kernel table currently ends with the Gauss-Jordan entries (inverse, det, rank). It has no kernel for a chain of plane rotations on adjacent columns, and that is the inner loop of implicit QR on a bidiagonal when the rotations are accumulated into U and V. The new SVD applies each sweep's rotations to the vector matrices. So I want a kernel_table slot that the fused targets can vectorise, with a reference that fixes the exact arithmetic. That means adding the field to kernel_table with an inline dispatcher, and filling it in both the reference table and the fused table.

The reference version walks t forward, or backward from count-1 down to 0. For each t it reads x and y before writing either, then forms x' = fma(c, x, s*y) and y' = fma(c, y, -(s*x)). The products are rounded before the fused step, so any SIMD implementation can match bit for bit. Each row is independent, so row order does not matter. When count is 0 or rows is 0, nothing runs. The fused rotate_columns in its own file still needs a look for the same step order and rounding. A test should compare the reference and fused outputs exactly, in both directions, with odd row counts.